Today, when a page calls window.print(), the app has no say: the print dialog simply appears. The app should be able to refuse a page's print request before anything shows, and afterwards learn whether the user cancelled the dialog. This would let it treat print dialogs the way it already treats save dialogs.

The window options already carry per-window handlers such as on_title_changed and on_download. Download events are a std::variant of a request and a finish. Without a download handler, downloads are cancelled. Print has no counterpart in this header. The app-side download flow now gates save dialogs through a PageDialogs helper: it refuses when the page may not ask, and it starts a quiet period after a cancel. Print dialogs probably need the same gate, which means the app must be able to hear about them and refuse them. I mirror the download shape: a PrintEvent variant holding a request and a dialog-closed event carrying a cancelled flag.

The download request answers through a shared decision object. For print I'd rather have the handler answer inline, so PrintRequested carries a refuse() flag, and the handler takes a mutable PrintEvent& where download's takes a const reference. The default differs on purpose. With no on_print handler, the dialog always shows, so existing windows keep printing. Each platform backend still needs to be checked: it must read refused() after the call, skip the dialog when refused, and report cancellation only after the modal dialog returns. Tests should pin down that a refused request shows no dialog, that the closed event reports cancelled correctly, and that a window without a handler still prints.